When a dialog opens at a scale such as 150%, children created inside a container that was already placed and scaled pick up the container's scaled font as if it were their own. They are then scaled a second time, so their text comes out too large. Every widget's font should be scaled exactly once, and the test should check every font in the dialog, not just one.

Today ScaledLayout::place records each widget's current font and show reapplies that font scaled. If a container is placed and scaled before its children exist, a child placed in the layout later reads the already-scaled inherited font, stores it as its own, and gets scaled again. My fix is to remember whether an entry's font is really its own. That is true when the widget has WA_SetFont set, or when its parent is not in the layout. setFont also marks the entry as its own. For any other entry, show sets only the geometry and leaves the font to be inherited from the container, so it follows the container's scaling. I update the header comment in the same way.

The test's measure lambda currently reports only the pixel size of the first child, which would hide a doubled font deeper in the dialog. I change it to collect the distinct pixel sizes of all children in the dialog's findChildren order and join them with commas. Expected strings then show any child that comes out at a different size. The expected values in the test probably need updating to this new format.